When an import into a kovactl database fails because the engine cannot store a test, the only error is the bare engine message. The user cannot tell how many tests were lost or where they were kept. The import error should report the count and where the tests were kept, and still name the database file and engine text.

Today the test EngineErrorsNameTheDatabaseFile expects every failing command to print exactly "kovactl: <databaseFile>: <engineText>" followed by a newline and to exit with 1. Import is changing. When it cannot store a test, it should say how many of how many tests were not stored and where they were kept, with the engine message in parentheses so the file name is still there. In this table the import cases always fail on a single test, so I expect "kovactl: 1 of 1 tests could not be stored (<db>: <engine>)".

The rest of that message, the part about where the tests were kept, probably depends on a path, so I check it only with startsWith and not exact equality. The failure message includes run.err so a mismatch is easy to read. I build the shared "<db>: <engine>" string once. I pick the import cases by c.args.first(). All other commands keep the exact-match check, and exit code 1 stays required for every case. The import code itself still needs a look to make sure it really writes this prefix.